The two text exports, the breakdown text file and the price-table (daika) text, each repeat the same walk over every item's rows and the same cleanup afterwards. That cleanup saves the file, ends the wait cursor and puts the grid back where it stood. The breakdown export also carries the labour "one lot" rewrite inline. Because of this, a fix to one export can easily miss the other. I want the shared walk and cleanup written once and used by both exports, with the labour rewrite kept in one place. The files they write and the grid state afterwards must stay exactly as they are now.

Today `OnTextFileOut` builds a local generic lambda, `eachRow`. For each item from 1 to `itemCount` with a nonzero entry in `ItemRowCounts`, it sets `currentItem` and calls `LoadItemRows`. It then steps `currentRow` through `rowsInItem`, loading and space-padding `rowBuffer` to `kRowLength`. It skips any row whose `RowRecord::ItemNo` is not the current item, which is the blank row of an empty item. `OnDaikaTextOut` writes out the same double loop by hand, with a `continue` where the lambda would return. Both then end with the same tail: `SaveExport`, `EndWaitCursor` when there is a host, `RestoreCursor1`, `LoadItemRows`, `LoadRowBuffer`, `RedrawRows`, `SetFieldGeometry`, `SetFieldCaret`. After that each calls `ShowCaret` itself.

The need is plain duplication. The lambda already shows what the shared piece looks like, but because it is local to one member function the daika export cannot use it. I will lift it into a file-level template, `EachItemRow`, that takes the view, the document and a callback. A template keeps the callback inlined, like the generic lambda, and avoids a `std::function` in a per-row loop. I will also add a plain function, `FinishExport`, for the shared tail. `ShowCaret` stays with the callers, since the tail as written stops at `SetFieldCaret`, and leaving it outside keeps each handler's ending visible.

The labour block in the breakdown export turns into one call, `ShowLabourAsOneLot(rowBuffer, *d)`. It must do what the inline code does now. When the classification at field 33 is `Labour1` or `Labour2` in `EnzanCodeSet`, it blanks field 9, puts '1' in that field's last column, blanks field 13, and writes "式" in place at field 11's offset over 2 bytes. That helper has to be defined somewhere the handler can reach, and the `Cp` conversion has to behave the same there. I still need to decide where it goes and check it against the old lines.

Because the helpers are free functions, they lose the member access the lambdas had. `EachItemRow` touches `v.rowBuffer`, `LoadItemRows` and `LoadRowBuffer`, plus `CDovView::kRowLength`. `FinishExport` calls `Host`, `RestoreCursor1`, `RedrawRows`, `SetFieldGeometry` and `SetFieldCaret`. I need to check that all of these are public, or make the helpers friends, before this compiles.

Some edge cases need care. In the daika callback the early `continue` after `SelectForSheet` becomes `return`. That is the same thing inside a per-row callback, since the loop moves on to the next row either way. The callback still runs `RecalcComposite`, `StoreRowBuffer`, `SyncDetailFields` and a second `LoadRowBuffer` in the old order. As before, that second load is not padded again. `CompositeKeyList.clear()` and the labour vector setup stay before the walk. In the full-content branch the `MarumeDigits` warning and the title line still come first. An item with zero rows is still skipped by the counts check, and an empty item's blank row by the item-number check.

A test should compare both exports byte for byte against the current output on a document that has empty items, labour rows with `labourAsPersons` off and on, double spacing, and composite mode on and off, plus rows that `SelectForSheet` rejects. It should also confirm that after each export the current item, row and field caret match what they were before it started.